Several file-writing errors in the stream writer still reach users only in English, for example "not enough memory to write it" and "no program is reading it". The rest of the application is being translated, so these messages should be marked for translation too. Then people using a localized build see failures in their own language.

In writeToDescriptor and writeToStreamFile, two failures are built from plain English literals handed to Status::failure. One is the out-of-memory case caught as std::bad_alloc while producing into the sink. The other is the ENXIO case when a FIFO is opened non-blocking and no reader is present. The errno-based failures go through fileFailure. Those probably get their wording elsewhere, and I should check that helper separately. The fix is to include platform/Translate.h and wrap both literals in _(). I do the same in the sibling writers (atomic file, recovery copies, PDF report, print job), so that message extraction picks them all up at once.

Both messages are fixed strings with nothing interpolated, so they need no fillIn call. The memory case deserves a thought: a translation lookup inside the bad_alloc handler may itself allocate. A test should confirm that, with no catalog loaded, both failures still carry the original English text. The translation catalog also needs the new msgids added.